The sources no longer match the project's formatting style. Running the formatter over this file rewraps several statements: a string constant split over two lines, a constructor with its empty body on the same line, an argument vector literal, an error-message call and a spawn call. The same drift shows up in tests and other files. The tree should come out unchanged when the formatter runs, so a format check can pass and later diffs show only real changes. Behaviour must stay exactly the same: no string, argument or order changes.

The code in KRASshAddress still follows an older wrapping habit. kAuthentications is split across two lines although the whole declaration fits within the configured width. The KRASshAddress constructor puts its empty body on the same line as the initializer list. The setErrorMessage call in uploadKeys and the ChildProcess::spawn call that passes askPassEnvironment(script) are wrapped at points the formatter would not pick. The argv literal in generateKeys is broken by hand rather than laid out in the formatter's aligned columns. None of this changes meaning, but each spot shows up as noise the moment someone runs the formatter.

I want to apply the formatter's own output rather than hand-edit toward it. Hand edits would drift again and would not match what the check expects. So the constructor gets its empty braces on their own line, the constant joins onto one line, the spawn call breaks after the assignment, and the argv initializer is laid out in the formatter's columns. I have to be careful that only whitespace moves. The string literals, the embedded "\"\n\r\0" with its explicit length 4, and the exact order of ssh_keygenPath, "-N", "", "-t", getKeyType(), "-f", keyPath and "-q" all have to stay as they are.

The same pass covers other files: the ssh address tests, the key directory check, the child command tests with their reindented lambda bodies and reordered includes, and the named pipe listener. Those edits are formatting only as well. To check the work, a dry run of the formatter over the tree should report nothing. The existing tests should still pass, especially the ones that compare the exact ssh command line and argument vector, because they prove no option text moved.